When a project file is damaged, the colour and assigned colour of an NWQMC water-quality site are read back with no checking. Other stream readers in the project are being made to handle bad stored values, and site reading should handle a bad colour the same way.

Today NWQMCSite::read pulls every field in one long chain. m_Color and m_AssignedColor go through Qt's plain QColor operator>>, between plotOn and the symbol id. As far as I can tell, that reader takes whatever spec and components it finds. So a damaged stream can leave the site with a meaningless colour, and the stream status may not show that anything went wrong. The project now has a shared StreamRead helper. SampleObsolete, ZCaptionData, PiperSite, PiperSampleSetting, CrossSectionBaseline and ZStiff are switching their colour reads to StreamRead::color. This site should use it too, so that damaged colours are treated the same way everywhere.

I'll break the chain around the two colours and keep the field order exactly as it is: plotOn, then m_Color, then m_AssignedColor, then symbol. Nothing else in the format changes, and the writer stays as it is. A test should do two things. First, write a site and read it back and get identical fields, including both colours and the symbol id. Second, corrupt one colour's bytes and check that the read behaves the way the helper defines, instead of quietly keeping junk.